The recovery report loses information when a carved file is written under a name other than the one we asked for. Every report entry leaves its requested-name field empty, so when the output writer has to change a name (for example, on a collision), the report does not say what the file was meant to be called. Users need the intended name recorded alongside the name actually used, so that renamed files can be matched back to their source.

There are three places that build a `ReportEntry` after calling `out_.write`: the main carved-file path, `write_part` for embedded parts, and the resident-file loop. Each of them passes `wr.name` as the written name and fills the slot after the origin with an empty string literal. So even when the writer picks a different name from the one we requested, the report only ever holds the final name. I'm having `WriteResult` carry the requested name as `wr.requested`, and I'll pass that in all three spots instead of the empty string. That makes sense because only the writer knows what it was asked for and whether it deviated. Rebuilding the name at each call site from `naming` would not work for the unnamed cases, where we pass `nullptr`.

Still to check: the writer has to fill in `requested`, and the report serializer has to emit it. I also need to decide what `requested` holds when no naming was supplied. An empty string there is probably right.

Tests should pin down three things. A collision produces an entry whose requested name differs from its written name. A non-colliding write produces the requested name as expected. Parts and resident files carry the field too.